When a player finishes a puzzle, the instruction lines go on showing the current mode's instructions, so nothing says the puzzle is solved. Reopening a saved, solved puzzle gives no sign either. The screen should say plainly that the puzzle is solved, both when it is finished and when it is reopened.

Today the solve screen's instruction lines always come from ModeLines for the current mode and marks toggle, unless a hint is showing. Once the last entry is right, the board is coloured, but the text still describes the mode. I am making the solve state keep a solved flag. It is re-checked against the grid whenever the buttons update and after an Erase/Fill edit, and the view is told only when the flag flips. The form then shows SolvedLines in place of the mode lines. Because the flag is computed from the working grid and not kept as a separate saved field, a puzzle saved solved should read as solved on reopening. That probably relies on UpdateButtons running when the puzzle opens, which I still need to confirm.

The existing GUI test fills the board with bnFill, saves and returns to the list. I am extending it at two points. Right after the fill, lblMode1 must equal "Solved : every square holds its answer." After saving and returning, a click on bnSolve reopens the puzzle, and the label must show the same text again. That second check is the one that proves the flag is set from the loaded grid and not only when an entry is typed. The unit test in the state tests covers the state itself: the flag staying off on a wrong entry, turning off on an undo, turning on again on a later fill, and how often the view is notified.